The velocity limits for the low and medium/high pressure classes ("7" and "15") live inside the velocity-limit block. The result group has to reach into that widget class to get them, even though they are engineering values. They should sit with the other formula constants, so all design figures are in one place.

Today VelocityLimitBlock declares kLowPressureLimit and kMediumHighPressureLimit. It uses the low-pressure one as the default for limitText_. The result group's PressureClass tables refer to both through the block class. Those tables already pull every other engineering figure from the formulas header: the velocity formulas and the pressure-drop formulas. So the velocity limits are the odd ones out. A display widget ends up owning design data, and changing a limit means editing UI code.

I plan to move both limits into the formulas namespace as kLowPressureVelocityLimit and kMediumHighPressureVelocityLimit. The block then includes that header for its default. The result group's two PressureClass entries switch to the formulas names.

At the same time I'm dropping the group's local kBlack and kRed in favour of the colour constants on RichTextField, and I'm using constantText for the pressure constant argument. Any other users of the old block constants still need checking. A test should pin down that a new block defaults to the low-pressure limit and still turns red only when the velocity is strictly above it.